The project's C++ mixes naming styles. Some enumerators are bare words (Usb, Port, Csv), others aren't. Some accessors are lowercase, others CamelCase. Some struct members are capitalized. Pointer and reference spacing varies, and some lines run past the formatter's column limit. I want the whole codebase, tests and benchmarks included, on one convention and formatted consistently, so that running the formatter and linter produces no changes or warnings. Behaviour and output must stay exactly the same. In particular, the device listing's JSON must still say "usb" and "port".

Right now the device list's kind enum has the enumerators Usb and Port, and the watch format has Csv, Jsonl and Text. OpenBoard exposes a lowercase opened(), the simulator process a lowercase pty(), and the layout test's Control struct uses capitalized fields like Name and TabOrder. The project's other constants and methods follow a different pattern, so I'm adopting it everywhere. Enumerators become k-prefixed constants, methods become CamelCase, plain struct fields become snake_case, class data members take a trailing underscore, and the asterisk or ampersand sits next to the name.

In this test file, kFound builds ListedDevice aggregates with Kind::Usb and Kind::Port, so it stops compiling as soon as the enum is renamed. Those four initializers must switch to the new enumerators. The field order of ListedDevice stays the same, and only the comment alignment in that struct moves, so the positional initializers keep their meaning. I'm not keeping the old enumerator names as aliases. That would leave two spellings alive and defeat the point. The same goes for opened() and pty(): every caller has to move, including TryAlone, the benchmark and the watch code.

The JSON expectation in the per-object test also changes, but only in layout. The formatter's column limit pushes the call onto its own line with the arguments indented beneath it. The string pieces must remain byte-for-byte identical, including the escaped \u0001 and the raw 0x7F.

Renaming the enumerators must not leak into output. ListingJson and ListingText probably map the kind to "usb" or "port" through explicit strings, but I still need to check that nothing derives text from the enumerator name. The existing tests are what should pin this down. This test's expected JSON, with "kind":"usb" and "kind":"port", a problem only on the port that gave no board, and info only where a TQ-735 answered, has to pass unchanged. The text-listing test should also keep passing as is.